Opening a new map currently asks about unsaved landmarks even though opening a map leaves the landmarks in place. That is a pointless interruption. Only unsaved calibration changes should trigger the prompt when opening a map. Loading landmarks should ask only about the landmarks. Closing the window should still ask about both.

There is a second problem. Saving landmarks always brings up a file dialog, even when the landmarks already have a file. The File menu should offer both Save Landmarks, which writes to the known file, and Save Landmarks As….

`MaybeKeepChanges` has no parameters and always considers both `FCalibModified` and `FLandmarksModified`. As a result, `OpenFile` prompts about landmarks that opening a map does not touch. Choosing Discard also clears both flags, so opening a map can silently mark real landmark edits as saved. `LoadLandmarks` works around this by testing `FLandmarksModified` before calling the function, but once inside, the prompt can still mention and save or drop the calibration.

I could add more such guards at each call site, but that would spread the logic around. Instead I will have `MaybeKeepChanges` take a bitmask of which changes matter: `chCalibration`, `chLandmarks`, or `chAll`. It will only list, save, or clear the ones it was asked about. `OpenFile` passes calibration, `LoadLandmarks` passes landmarks, and `closeEvent` passes all.

The save branch currently calls `SaveLandmarksDialog`, which always asks for a path. I will add `SaveLandmarksCommand`, mirroring `SaveCalibrationCommand`: it writes to `FLandmarkPath` when one is set and otherwise falls back to the dialog. It gets its own menu entry, and the existing dialog becomes "Save Landmarks As…". The save dialog can be cancelled and a save can fail, so after each save the function re-checks the modified flag and returns false rather than dropping anything. The header comments on `OpenFile` and `LoadLandmarks` need updating to match.

Tests should pin down three things. Opening a map after Discard leaves the calibration unmodified. Closing with both kinds of change unsaved asks about "the calibration and the landmarks". Cancel at that prompt keeps the window open.